A page that falls behind decides which "build-progress" events it can drop by reading their text to tell a running build's progress from the closing one. Whoever emits the event should say whether a newer one replaces it. The queue's limit on waiting events should also be named and documented separately from the page's limit on output lines.

Today EventMessage carries only a name and a payload. The page outbox thins "build-progress" events by parsing the payload with is_unfinished_build_progress. One constant, kMaxWaitingThinnableEvents, bounds both the main loop's ThinningQueue and the page's "log-line" class. That ties thinning to the JSON format. It also mixes two limits that mean different things. I add a replaced_by_newer flag to EventMessage, defaulting to false, so every existing event other than "log-line" stays unthinnable unless its emitter marks it. The outbox's thinning_class then checks the flag instead of the text. I rename the queue bound to kMaxThinnableEventsInMainQueue and update the header comment to say it counts thinnable events of any kind. The page side gets its own kMaxWaitingLogLineEvents, plus a static_assert so the queue never thins lines below what the page is promised.

The emitting side has to change too. The build progress code probably needs a helper that sets the flag only while the build is unfinished. The recording test application must capture the flag, likely through emit_all. Tests should pin down that the closing event is never marked and always delivered. They should also show that only the mark, not the payload, decides whether an event is thinned.